The virtual board's motion model accepts commands for all 32 internal axis indices, whatever machine it is serving. A machine file may configure fewer axes, yet a motion command for an axis that machine lacks still runs instead of failing. The board should reject commands for axes beyond the configured machine with the usual bad-axis error, as real firmware would.

Today the command wrapper in the MotionModel constructor checks the axis index from the request header only against kAxisCount. It returns kMotionBadAxis for anything at or above that and otherwise takes the state mutex and runs the body. The axes array is fixed at kAxisCount entries, which is fine for storage. The problem is that validity is tied to the array size and not to the machine the board is serving. I want a per-model limit that the program can set from the loaded machine. The natural place to set it is where the program builds its models from the machine, which probably means a call from the BoardModels class in the vboard program.

I'll keep the array at its full size and add an axis_count field to State that starts at kAxisCount, so the old behaviour is kept until the count is set. The setter will clamp the count with std::min, so the limit can never exceed the array. I'll make the field an atomic because the check runs before the mutex is taken, and I want the lock scope to stay as it is. A count of zero rejects every axis. A test should check that an index at the set count answers kMotionBadAxis and that count − 1 still works. It should also cover the defaults and a count above kAxisCount being clamped.